The probe's register readings rely on a separately captured count byte to tell how much of a counted block came back. Now that the adapter reports how many bytes it actually handed over, and each reply is judged as complete, short or over-long, that count byte can mislead: an I2C block read can claim 32 bytes while only 31 arrived. The probe should record each reading exactly as the scan reports it.

Today `ReadRegisters` attaches a `ReadingWatch` observer that does two jobs. It counts bus errors and arbitration losses, and in `RowRead` it stores `reply[0]` per row in a `std::map<int, int>`, which is cleared at the start of each pass. After each pass, each register's reading is built from `result.rows[i].text`, `.ok` and that stored count, or -1 if the row never reported a read. That side channel existed because the data text does not show the count byte. The adapter now hands over a length, and `RowRead` carries both the length and a fit judgement, so the count byte says only what the device claimed, not what arrived. Recording it alongside the text would give a misleading picture of short blocks.

Adding the length to the map would just duplicate what the scan already judges. So I assign `result.rows[i]` directly to `facts.registers[i].readings[pass]`. The reading type there probably needs to become the pass row type, and anything that reads the old count field needs a look. The observer keeps counting `brokenAttempts`, the link-failure break still happens before any assignment, and `<map>` goes. A test should use the emulated `ShortBlocks` fault, which now truncates the reply instead of zero-filling it, and pin down that both passes record a short, incomplete reading rather than a count byte.